When an export's output path points at the SQLite database being read, the export overwrites it and the data is lost. This includes paths that differ only in spelling or go through a link. Such runs should be refused with a clear usage error before anything is written.

RunExporter currently checks only the stop signal and then starts the progress line and the exporter's passes. Nothing compares where the exporter will write with where its dataset lives. If the user names the database as the output, or as a page, style sheet or ".cpg" target, the exporter truncates the source it is about to read. I want one guard in RunExporter, right after the stop-signal check. I place it there because every export goes through this point and it runs before any file is opened. I put the check itself in the DatabaseFile helpers as RefuseWritingOverDatabase, which throws EUsageError so the existing usage-error handling reports it.

Comparing path strings would miss relative paths, symbolic links and hard links. So SameFile compares device and inode from stat. A path that does not exist yet cannot be the database, and that case correctly returns false. Non-SQLite datasets and in-memory databases with an empty name are skipped. This relies on the exporter listing every file it writes through OutputFiles, which still needs a look for each exporter. Tests should cover the direct path, a relative spelling, a symlink and a hard link, each refused with the database left intact, and a new output file that proceeds normally.